A handler that retries by raising and catching a second exception, then re-throws its own, gets the re-thrown exception reported with the stack of the catch instead of the raise, and it is logged twice. Under a flood of identical failures the log fills with copies; within one poll cycle, repeats should be counted and the count written when the application calls NewCycle() or the reporter goes away. Fatal signals need a much larger alternate stack with a guard page, and the handler should not have to read debug information while the process is dying.

Today the raise hook keeps one thread_local TCaptured, lastRaise. RecordThrow overwrites it on every throw, and HandleException only uses it when lastRaise.Object is the address of the caught object. In a retry, the first exception is raised, its handler raises and catches a second one, then re-throws the first. By then lastRaise describes the second raise, the address check fails, and HandleException captures a fresh stack at the catch. That stack is wrong, and the exception is treated as new, so it is reported again.

One slot is not enough, so I keep a small per-thread ring of the 16 most recent raises, newest first. Lookup walks back from the newest entry and takes the first that is valid, has the same object address, and has a type_info equal to typeid(e). Addresses get reused once an exception object is freed, so a stale entry could answer for an unrelated object. To prevent that, claiming a slot for a new raise invalidates every older entry with the same std::exception address. Raises that no std::exception handler would take carry a null object and are never matched. Collect and LogNow keep using the newest entry, which matches what lastRaise did. I considered attaching the capture to the exception object itself, but that object has no room for it. The ring keeps the change inside the hook.

For floods, each log attempt first asks repeats_ whether the same class and message have already been logged this cycle. If so, the exception is counted and skipped. NewCycle takes the summary under reportLock_, appends it to the log file if logging is on, and swallows every failure, since losing a count must not turn into a failure of the program. The destructor calls it first so the last cycle's count is not lost. LogNow has to do the repeat check before BuildMessage and CollectFrom, because skipping that work is what keeps a flood cheap. It then cannot go through LogChain, which would check again and count the same exception twice, so the filter loop moves into a separate RunLogFilters that both paths call after their own check.

The alternate signal stack is currently SIGSTKSZ * 8. That figure only reflects the processor's signal frame, not a handler that unwinds and formats a report. I map SignalStackSize plus one page with MAP_NORESERVE and MAP_STACK, so pages are only committed when touched. The lowest page is set to PROT_NONE, so overflowing the handler's own stack faults there instead of writing over other memory. If mprotect fails, I give up on the mapping. sigaltstack is now set on every install, not only when the stack is first mapped, so a later re-enable restores it. In the destructor I only disable the alternate stack if the thread is still using ours, because some other code may have installed its own since. The unmap uses the recorded mapped size, guard page included.

A fatal-signal handler should only look things up, not parse line tables. So enabling walks dl_iterate_phdr for the first PT_LOAD of every module, puts the program itself first, and calls Preload on each module's debug info. That needs TModuleDebugInfo::Preload, forwarding to the DWARF reader. A module whose preload throws is skipped, because normal reports still work without it.

Tests should pin down the retry case: one dialog, two log entries, "first failure" logged only once, and the shown call stack naming RaiseTheFirst rather than the catch site. A second test should check that after enabling, the alternate stack is active, is at least 4 MiB, and has an inaccessible page just below its base.